The scripted dialogs double cannot be called with the short forms that code uses on the real dialogs service. Asking yes/no or yes/no/cancel without a title or default answer fails to compile against it. Tests should be able to call it the same way production code calls the real service.

In this class, the overrides of askYesNo and askYesNoCancel require every argument. Callers on the real service already leave out the title, and sometimes the default answer, through a Dialogs pointer, so the interface probably declares defaults there. In C++, default arguments on a virtual function come from the static type of the call. A test that calls askYesNoCancel(nullptr, "Keep?") directly on a ScriptedDialogs object therefore does not compile. The fix is to repeat the defaults on the overrides: an empty title, and Answer::No as the default for askYesNo. I still need to check that these values match the base declarations exactly. If they differ, the same call would behave differently depending on whether it goes through the base or the double.

The tests should pin down several behaviours. Scripted yes/no/cancel answers come out in order, and the fallback once the script runs out is No. The record of a three-way question stores Yes as its default answer, and I need to check that the implementation records it that way. On the real dialogs, Enter gives Yes and Escape gives Cancel for the three-way box. For askYesNo, Enter gives Yes only when the caller passes Answer::Yes, and Escape always gives No.